The Tools menu has a "注释(&M)..." (Comments) item that is permanently greyed out. Users cannot read or edit the notes attached to the current game. The item should be enabled and open the comments dialog for the game being played.

Right now the mnuComments entry in the MainActions table has kNoHandler and the R::NotYetAvailable rule, so it shows up in the Tools menu but stays disabled. That was a placeholder until a comments dialog existed. The dialog is now there, so I want to connect the action to it. I'll follow the existing pattern, the way mnuHelpContents and mnuHiScores are wired. That means giving the entry a Run(&F::mnuCommentsClick) handler and R::Always, and declaring that slot on TfrmKMain. Its body calls ShowCommentsDialog(this, *game_, module_). The current game and module go to the dialog, and the form itself is the parent.

R::Always matches the "Always" rule already used for help. I'm not adding a game-in-progress condition. Probably comments on the current game (or module) make sense even when no game is running, though that is worth a check.

The existing test lists the commands that are still disabled. mnuComments has to come out of that list, with mnuCustomize left in it. A new test should trigger the action and check that a modal TfrmKComments dialog opens showing Game().GameName. It then closes the dialog through btnClose so the test doesn't hang.